The metadata test file has grown a one-off test for a narrow padding case: an odd-length chunk copied after odd-length 24-bit mono audio. It repeats byte-level checks on RIFF padding and size accounting in a hand-built way. This makes the suite harder to maintain while the test files are being tidied. The suite should lose this redundant case and keep the parameterized carry cases and the failure test, without losing meaningful coverage of how chunks are written.

Today `OddChunkAfterOddAudioIsPaddedAndCounted` builds a 24-bit mono fixture with three samples, so the audio chunk has an odd length. It puts an iXML chunk with a five-byte payload after the audio. It copies the chunks read from that file onto a freshly written `Target.wav`, then checks several things: the file length is even, the last 14 bytes are the iXML header, payload and one pad byte, the RIFF size equals the file size minus 8, libsndfile still sees the iXML payload, and the stored ints come back as the samples shifted left by 8.

I want to drop it as part of a wider cleanup of these test files. Other test files are moving into `twinfold::test`, losing local helpers and losing a stop-token test. This test reaches into raw bytes with fixed offsets, so it is brittle and unlike the table-driven `CarryCase` instances above it. Rewriting it as another parameter row is one option, but the checks it makes do not fit that shape. So I am removing it outright.

Before I do, I need to confirm that padding of odd chunks and the RIFF size after a chunk write are still checked somewhere, probably by the carry cases or the writer tests. If they are not, the pad byte after odd audio would go unguarded. `AChunkThatCannotBeWrittenFailsTheConversion` stays as it is. I also need to check whether `readStoredInts`, `sndfileChunks` or the int24 `writePcm` path are still used in this file, and trim any includes or helpers they leave unused.